The assembler class carries the listing's state scattered across a handful of its own fields. These are the rows, the current row pointer, the .LIST/.SFCOND/.LALL state, per-procedure lengths, and the value unit and DUP flags. It also carries a cluster of private listing methods. Every place that emits data or bytes has to guard on whether a listing row is open. That makes the assembler header hard to read and the listing logic hard to change or test on its own. I want listing capture to live as one self-contained piece that the assembler drives. The output must stay exactly the same.

Today the assembler header declares `listing_` as a vector of `ListingLine`, a raw `listing_line_` pointer, and a nested `ListingState` holding the .LIST/.XLIST flag, the false-block flag, the macro listing mode and a map of procedure lengths. It also declares `listing_unit_`, `listing_fields_`, `listing_structure_shown_` and `listing_opens_segment_`. Alongside these sit the private methods in listing_record.cpp: begin/end/finish of a listing line, false-block lines, equates, bytes, data pieces and the tables. Call sites such as `emit_pieces` and `data_directive` each check `listing_line_` before recording anything, and `run_pass` has to reset both `listing_` and `listing_state_` separately.

The cause is simply that listing capture grew inside the assembler instead of beside it. What I want is a `ListingRecorder` member that owns all of that state. The assembler calls it at the right moments: `begin_line`, `end_line`, `finish_line`, `false_block_line`, `data_piece`, `value_unit`, `structure_shown`, `directive`, `procedure_end`, `reset`, `take_lines` and `tables`. The recorder is constructed with `options.want_listing`, so it can decide internally whether to record. The "is a line open?" checks then move inside the recorder, and callers like `emit_pieces` call it unconditionally. I could have made the recorder a free-standing set of functions over a state struct, but a class with a narrow interface keeps the row pointer private and makes a reset a single call.

The recorder cannot reach into the assembler, so it needs the facts it used to read directly. Where a line's bytes land depends on whether a STRUC is being defined. I add a small `place()` helper that returns {-1, struct_offset_, true} inside a structure definition and {current_segment, pc(), false} otherwise, and `begin_line` gets that. `end_line` is given the segment and pc explicitly. `list_directive` stays on the assembler because ENDP's procedure size needs symbol and segment knowledge. It requires a Label symbol in the current segment, a non-negative segment, and pc at or past the label's value. It hands the symbol and the computed length to the recorder. The tables likewise take symbols, segments and groups as arguments.

`DataPiece` is needed by both the assembler and the recorder, so it moves out of the assembler header into its own header. The `total_size` helper over pieces is removed from this header, so where it now lives still needs a look. The listing writer header moves under a listing subdirectory, and its include paths follow. The methods `list_equate`, `list_bytes`, `list_data_piece` and `listing_tables` disappear from the class, so every caller of them, probably in the equate and emit code, has to switch to the recorder's equivalents.

There are edge cases to keep intact. A DUP's bytes still must not be listed again after its brackets were shown, which is what `structure_shown` carries. The value unit must still fall back to 1 after data is emitted. Lines handled before the statement parser, such as macro recording, conditionals and includes, must still end without an offset via `finish_line`. False-block lines are listed only when the block stays false across the line. The listing state must reset at each pass start, so that a later pass does not inherit .XLIST from an earlier one.

For tests, the existing listing output is the oracle, and rows should match byte for byte. The cases to pin down are DUP data, structure field definitions placed at the struct offset, ENDP procedure sizes in the tables, .SFCOND-suppressed false blocks, multi-pass assembly where state must reset, and a run without a listing requested, which should produce no listing lines or tables.